The DetectBinaryVersion test that checks failures end as no version is flaky on loaded machines. It runs every failure case under one 300ms limit. The missing, silent and non-executable cases should end on their own. On a busy host, though, starting a shell can take longer than 300ms, so those rows can hit the timeout and log a timeout message instead of the one the test expects. Only the sleeper case should depend on the limit. The other cases should pass reliably however slow the machine is.

Right now the table-driven test calls detect_binary_version(path, {"-v"}, 300ms) for every row, then checks that the capture contains the row's expected log text. Only the sleeper ("exec sleep 10") is meant to hit that limit and log "超时 (300ms, engine=mihomo)". The silent script, the non-executable file and the missing path should each finish through their own failure path. Because all four share 300ms, a slow shell start under load can make the silent row time out. It still returns nullopt, but it logs the timeout message instead of "[EngineUpdater] 未能从 ", so the contains check fails. The failure comes from the machine's load, not from the code under test.

I want each row to carry its own limit. The sleeper keeps 300ms, because its logged message includes that value and the outcome depends on it. The other three rows get a generous bound that only exists to stop a real hang; 10s is far above any plausible shell start-up. I'm putting it in a named constant with a comment saying it is a bound, not an expectation. I considered raising the limit for every row, but that would make the sleeper wait the full bound and would change its logged text. That is why the limit belongs per row.

The chrono include is needed for the milliseconds field in the row struct. The missing-file row probably never launches anything, so its limit hardly matters, but giving it the same bound keeps the table uniform. The test should still assert nullopt and the exact log fragment for every row.